Each effect file and the converter file carries its own copy of the path choice: a switch on the active SIMD path that forwards to plain, sse2, avx2 or avx512. The plain entry points take different arguments from the vector ones. Plain radial zoom takes the float factor while the vector ones take the 16.16 step, and plain shadow grid reads a file-level seed. Because of this, the plain loop cannot stand next to the vector ones in one table, and cannot be compared with them on the same inputs. I want each file to hold only its plain loops, with the same signature as the other paths, so that path choice lives in one place.

Right now radial_zoom in this file does two jobs. It converts the float factor to a 16.16 step with fixed_point::radial_step, checks that the step is in range (0 <= k < kOne), and switches on simd::active_path() to pick avx512, avx2 or sse2. If the step is out of range, or the path is anything else, it falls back to plain::radial_zoom. That plain version takes the float factor again and calls radial_step a second time. The rotozoomer, the shadow grid and the converters each have a switch of the same shape.

The cost is that plain::radial_zoom(Pixel*, float) does not match the vector entry points, which take (Pixel*, int32_t). So one table of function pointers per path cannot include it. A test also cannot feed the same step to plain and to a vector layer and compare the pages. The converter file is already moving to a per-format row of four columns with no dispatcher. The effects should match that, so the choice of path is made once by a caller elsewhere.

So I am dropping the dispatcher here and changing plain::radial_zoom to take int32_t step, which it casts to uint32_t k. Working out the step moves to the caller. The in-range guard probably has to go with it. The vector layers depend on every source position lying between its pixel and the centre. The plain loop does not, because its unsigned bound test skips out-of-range reads. A step outside 0..65535 must therefore still reach plain and nothing else. Wherever the choice now lives, it has to keep that rule. It would be easy to lose in a plain table lookup, and I need to check it there. The include of fixed_point moves from effects/ to core/, and effects.h and simd.h are no longer needed in this file. The header in effects_paths.h needs the new plain signature.

The loop stays the same. There are four quadrants, each 240 rows by 320 columns, written in place in the same order. The order is part of the output, because later pixels read neighbours that were rewritten earlier in the same call. The line wrapping around blend4 and the quadrant parameters is formatting only.

A test should give plain::radial_zoom the step that radial_step produces for a few factors and check the page against a reference. It should also give each vector path the same in-range step and require identical pages. Finally it should run a negative step and a step of at least kOne through the chosen entry point and confirm that only the plain loop ran.